Reward figures are drawn once and then gone, so a player has no record of the figures they have earned. Each earned reward should be kept, along with when it was earned and how many hints were used. Later they can be looked at or exported (`--export-rewards DIR`).

Today CorrectAnswer, on the reward path, hides the Floater, computes a RewardFigure from gs.DealtNumbers and calls DrawSpiro with its order, angle and left_turns. Nothing is kept afterwards. I want each reward appended to a book kept beside the settings file. The path comes from gs.SettingsPath, and the entry holds the three figure parameters, calc.platform.LocalTime() and gs.HintsUsed. Storing the parameters is enough to redraw the figure later, so I don't save any pixels here.

The write must come before DrawSpiro. The drawing is animated and could be cut short, for example by a key or by closing the window, and an earned figure should still land in the book. The platform also needs LocalTime, added to the interface and implemented for SDL.

Tests should pin down three things. One entry is appended per reward, even when the drawing is interrupted. The recorded fields match the figure and the hint count. An unwritable book path should probably not stop the drawing.